The resampling test that checks alpha-weighted colour is too lenient. It uses opaque blue stripes and compares only the mean of each channel within 1. So partial alpha is never exercised, and uneven or wrongly rounded pixels can still average out to a pass. I want the test to use blue at a partial alpha next to transparent red. It should demand that every output pixel is exactly full blue, carries no red, and has exactly half the stripe's alpha. That way, errors in weighting colour by alpha show up pixel by pixel.

Today `AlphaWeighsColourAndEnlargedAxesStayBilinear` fills a 600×600 picture with columns that alternate in runs of three. The runs are opaque blue (255,0,0,255) and fully transparent red. For each output it reads the picture back, brings 16-bit results down to 8 bits, and checks `cv::mean` against 255 blue, 0 red and 127.5 alpha, each within 1. With alpha at 255, dividing the weighted colour back by alpha is trivial, so a rounding slip in that step never shows. And a mean can hide rows or columns that are too bright and too dark in equal measure.

I make the blue stripes alpha 200 instead and put the transparent red in the first three columns of each six. Averaging then has to divide a colour sum weighted by 200 back to exactly 255. Covering half of each printed pixel should give alpha exactly 100. I replace the mean with per-channel extremes. I split the planes and use `cv::minMaxLoc` to require the least blue to be 255, the most red to be 0, and alpha to be 100 at both ends. `EXPECT_EQ` makes these exact, which is the point. Any tolerance would let per-pixel drift back in.

This rests on each printed pixel spanning whole stripe periods, so that coverage is really half everywhere. It probably also assumes the other outputs meet the same bar. I should confirm that both the 8-bit and 16-bit paths round to exactly these values. The comparison of `wide.png` against the bilinear result and the report checks stay as they are.